The photo-name header still spells out its own media folder and file names as string literals: the photo folder, the clip-art folder and their jpg patterns, the rich-text caption folder, the screen saver's folder and its emblem picture. The shared file-name rules now exist, so these names should come from there. The program then has one definition of each name, and the two cannot drift apart.

Today photonames defines kPhotoTag, kPhotoPattern, kClipArtFolder, kClipArtPattern, kRichTextFolder, kSaverFolder and kSaverEmblem as literals such as "\\zephanes\\", "\\clipart\\*.jpg" and "Z5EMBLEM.jpg". The comment says they were kept together so they could move to the shared file-name rules in one step, and catalog/mediarules.h is now that home. Other places are moving to it as well. The startup sound path comes from mediarules::startupSound(), and the landscape-entry list now goes through mediarules::hasLandscapeAdvertisement. So I keep the photonames names and point each one at mediarules: the folder constants, photoPattern().relative(), clipArtSlidePattern().relative() and defaultSaverPicture().name. Callers of photonames then need no change. Rewriting every caller to use mediarules directly would be a bigger edit for no gain.

The risk is a value changing without anyone noticing. The mediarules values still need a look to confirm they match byte for byte: the leading and trailing backslashes, the case of "RichText" and "Z5EMBLEM.jpg", and relative() starting with a backslash. It matters that the clip-art folder maps to kClipArtSlides and still reads "\\clipart\\". These are inline globals that now draw on other inline globals or function calls, so static initialisation order needs a check too. A test should assert each photonames constant equals its old literal.